When a recording is replayed, anything in its frame folder that is named like a frame but is not a regular file is handled inconsistently. A folder is silently ignored. A FIFO, a device, a broken link or a link to a folder goes into the frame list, fails when read and is reported only as "Error loading image from file …, skipped", with no reason given. Every such entry should be reported as skipped, once, when the replay starts, saying what it is. A frame that fails to load should say why. Users should be able to tell a damaged recording from a stray entry.

Right now the playback thread takes its frame list from RecordingFiles::FrameFiles. That function lists plain files, system entries and hidden entries, and drops real folders but keeps symlinks. So a FIFO, a device, a broken link or a link to a folder becomes a "frame". LoadFrame then hands it to ReadImageFile, which refuses anything that is not a regular file. LoadFrame, though, throws the cause away in a local lcCause and returns only a bool. The message run() emits through FrameSkipped therefore names the path and nothing more. A folder named like a frame never appears at all.

The root cause is that the listing decides "frame or not" without saying why. I want the recording-files side to return one entry per name that matches IsFrameFileName. Each entry carries a kind that is judged from lstat and stat, never by opening the entry, because opening a FIFO can block. An entry is a frame only when that kind is empty. FrameFiles keeps its meaning by filtering those entries, so the other callers stay consistent. In the constructor I split the entries: the names of frames go into mcFrames as before, and the rest go into a new member, mcNotFrames. I considered reporting them from the constructor, but nothing is probably connected to FrameSkipped yet at that point. So run() reports them first, before the frame loop, each as "it is <kind>, not a regular file".

To avoid duplicating the warning-and-emit code, I factor it into ReportSkipped(name, cause). It builds "Error loading image from file dir/name, skipped: cause", logs it with qWarning, and emits only while mbStop is false, as the loop already does. LoadFrame gains a QString& out parameter. It passes ReadImageFile's cause straight through, and when the read succeeds but yields no pixels it sets "it holds no pixels" itself. That case used to be folded into the same bare failure. A regular file can still turn into something else between the listing and the read, and a /proc-style endless file stats as regular. ReadImageFile still refuses both at read time, and now the reason shows up. The comment on LoadFrame should say that.

Besides this, the header needs the new LoadFrame signature, ReportSkipped, mcNotFrames and an include of RecordingFiles.h. The FrameSkipped comment should widen to cover non-regular entries. On the recording side, the highest-number lookup must still count FIFOs and links, though not folders. Otherwise a new recording could number a frame onto an existing FIFO name. So it moves to a "removable" list that takes every entry except folders. The "No images found" status still depends only on mcFrames.

A test should pin down a folder holding a regular file, a link to one, a FIFO, a device link, a folder, a link to a folder, a broken link and an endless link. It should check each entry's kind, check that FrameFiles returns only the regular ones plus the links that resolve to regular files, and check the removable set and the highest frame number. The highest number should also be checked after a FIFO and a folder are added above the old top.